The gameplay effect components follow naming and messaging conventions that no longer match the rest of the code. Anonymous-namespace constants use a "k" prefix, the owner lookup goes through an older accessor name, and messages are posted by hand with raw `new`. The scale effect and its sibling components should use the project's current conventions so they read consistently and stay easy to maintain. Behaviour must not change.

The scale effect component keeps two file-local constants, `kNoCheck` and `kOwnScale`. It fetches its owner with `OwnerObject()` in both `Bind` and `Update`. When `Remove` sets up the way back to the object's own scale, it does `Post(new AddComponentMessage(...))`. The enrage effect, ability and damage modifier components do the same things, and I am moving all of them together. I switch to unprefixed constant names (`NoCheck`, `OwnScale`) and to `GetOwnerObject()`. For messages I use `PostNew<AddComponentMessage>(...)`, which takes the constructor arguments directly instead of a heap pointer built at the call site. I drop the prefix rather than keep it because the sibling files are being renamed the same way. Leaving one file on the old style would defeat the point.

The values stay the same: `NoCheck` is still 0 and `OwnScale` is still 1.0f. The arguments to `Setup`, `SetOwnScale` and the message are unchanged, and so is their order. I still need to check a few things elsewhere. `GetOwnerObject` must exist on the base component and return the same pointer `OwnerObject` did. `PostNew` must forward the arguments and take ownership the way `Post` did. No tests should need new expectations. Growing, shrinking and the reverse scale on removal should behave exactly as before, so the existing effect tests are what pin this down.